When a monitor that the app has dimmed is unplugged and plugged back in, or wakes, it comes back at the system's full ramp rather than its stored level. Virtual screens recreated at launch also skip their stored dimming. Displays whose stored mode they lack (such as native control on a plain monitor) are not dimmed at launch either. Every display should show its stored level whenever it appears.

At startup, after the virtual displays are recreated, the code walks `coordinator.displays()` and applies gamma for each entry. That list comes from the last refresh, and the code's own comment admits the just-recreated virtual screens are missing from it. It asks the brightness engine for the effective mode only when the stored mode is `auto`. A stored mode the display cannot honour, such as nativeApple on a monitor with no native control, therefore goes to the colour service as is, and the software factor comes out wrong. After startup nothing reapplies the tables, so any display that arrives later keeps the system's identity ramp.

I plan to move this work into the coordinator as `restoreStoredDimming()`. It reads the manager's own list so that fresh virtual screens are included, and it always asks `effectiveBrightnessMode` for the mode. From then on it also restores displays that arrive. Arrivals have to be detected on the callback thread, one event at a time, by diffing display ID sets under a mutex. By the time the main thread runs, an unplug followed by a replug would otherwise look like no change. I restore only the arrivals, not every display on each reconfiguration, so displays that are already running are not reloaded. A display that has left again before the main task runs gets nothing, and nothing happens before startup turns restoring on.

Tests should cover unplugging and replugging across every mode. They should check that the gamma tables come back as they were, the DDC value stays put, and the stored brightness stays 0.12. A recreated virtual screen should show its stored level.